The usage dialog lets users type the day of the month a data-plan period starts on. Right now, bad input such as "30" or "abc" turns silently into day 1, so the dialog cannot tell it from a real 1. It should be able to refuse invalid text and keep the day already set.

Today PeriodStartFromText reads the text as a whole number. If parsing fails, or the number falls outside 1 through 28, it returns 1. That fallback is right for the stored `periodstart` setting, where anything unreadable should mean the default. It is wrong for the new dialog's Spin_Typed, which has to refuse text it cannot use and leave the current day unchanged. Once a bad value has become 1, there is no way to tell the two cases apart.

So I'm adding a parser that returns an optional int: nothing when the text is not a whole number in range, and the day otherwise. PeriodStartFromText then becomes that parser with value_or applied to the first day, so the settings path keeps exactly the behaviour it has now. I considered giving PeriodStartFromText a sentinel or a flag instead, but that would muddle a signature callers already rely on. The 1 and 28 bounds become named constants in the header, so the dialog's spin range can probably share them. The header also needs to include <optional>.

Tests should check that "1" and "28" parse, that "0", "29", "", "abc" and "3x" give nothing, and that PeriodStartFromText still maps each of those failures to 1.